The matching layer's page port, TabHostPagePort, sits under matching/ui and is tied to the browser tab host. Yet the engine only needs a way to run script in a page and read the answer back. This browser test for the matching engine should follow the port's move to a UI-free home and the host's renamed page-script entry point. That way the matching and runner code no longer depends on the tab UI.

Right now this rig includes matching/ui/tab_host_page_port.h and builds a TabHostPagePort over the rig's host. Its page_state probe calls run_page_script on that host. The other rigs and the program's wiring are changing the same way. The page port becomes ScriptPagePort, declared in matching/page_port.h. The host's call becomes run_page_code. Elsewhere, ProgramMatching takes InsurerTabs in place of BrowserTabHost, and the runner host stops holding the tabs: WiredRunnerHost takes the table and stop flag, and ScriptRunner receives the tabs directly. This file only needs its include, the port type and the probe call brought in line. The engine, quote source, bridge and slot table stay as they are.

I am not keeping the old header as a forwarding alias. That would leave matching depending on a path under ui, which defeats the move. The test should still pin down what it did before: pageState read back through the tagged bridge call matches what the engine drove. This shows the renamed port and call keep the same ordered path.